Thinning before clustering only applies a cap today. A scan at or below the limit (200,000 surfels by default) is clustered and cleaned on every surfel, so mid-sized scans pay the full clustering cost, and the analyzer measures the samples thinned in the same way. The thinning should instead track the scan's size: keep about one surfel in 25, never fewer than 12,000 and never more than the limit given with --cluster-limit. A limit of 0 should still keep everything. The analysis's cost would then grow with the scan, and the command-line tool should report how far the analysis has got.

Right now `prep::Thinned` takes the limit and computes its own step. It returns the collection itself when the limit is 0 or when n ≤ nLimit. Otherwise it keeps every ceil(n / nLimit)-th surfel. `PhantomAnalysis::Run` calls it with `nClusteringLimit` for the clustering collection. For the samples it reuses the same result when they are the same collection, and otherwise calls it again with the same limit. Below the cap nothing is thinned, which is why the cost only stops growing at the top end.

I want to split the decision from the act. One function computes the step for n surfels from a limit, a share and a minimum. The target is clamp(n / share, minimum, limit). A share of 0 counts as 1, the target is at least 1, and a limit of 0 gives step 1. The step is the smallest that leaves at most the target, so n ≤ target gives 1, and otherwise it is the rounded-up quotient. I compute that quotient in 64 bits because n + target − 1 can overflow an unsigned int. `Thinned` then just takes a step and returns the shared collection for a step of 1 or less. A separate step lets `Run` thin the samples by a different amount. The analyzer's samples use the smaller of their own clustering-style step and `nMeasuringStep`. They reuse the thinned clustering copy only when the collection and the step both match. The help text for --cluster-limit changes with this, and the CLI passes `fnProgress` through to its progress bar.

The test should pin the rule at its edges with the default numbers. At 5M surfels the step is 25. At 10M the limit takes over and the step is 50. At 200,000 the minimum takes over: the step is 17, leaving 11,765 surfels. At 20,000 the step is 2, and at exactly 12,000 it is 1. A limit of 0 gives 1, and a share and minimum of 0 still give a sensible step (300,000 with limit 10,000 gives 30). For `Thinned`, step 1 must return the very same object. Step 30 on 100 surfels must keep indices 0, 30, 60 and 90, with the last being surfel 90.

The existing test that checks the bare path equals the analyzer runs with limit 0. The sample step is then min(1, 4) = 1, so it should still hold. I will also record `fnProgress` calls there. With one attempt I expect exactly (1,3), (2,3), (3,3): preparation, the attempt, and the end.